The main window's handlers for sound and audio-output messages switch on bare numbers (3, 5, 4) and do shift-and-mask arithmetic by hand. They should use the named message codes and kind-extraction macro that the sound and output layers publish. Then the handling stays correct if those codes change, and readers can see what each case means.

Right now OnSoundMessage compares wParam against literal 3 ("finished") and 5 ("device or format refused"). OnAsioStatus pulls the message kind out with (wParam >> 16) & 0xFFFF and treats 4 as the output-stopped event that may let the run proceed through playback.OnOutputEvent. These values have to match what the sound and output modules post, but nothing ties them together except comments. I'll include Csound.h and vantrel.h and use SoundFinished, SoundRefused, VANTREL_MESSAGE_KIND and VANTREL_OUTPUT_STOPPED. I still need to check in those headers that the names exist and carry exactly 3, 5 and 4, and that VANTREL_MESSAGE_KIND takes the upper 16 bits the same way. Otherwise the mapping shifts quietly.

Case 0 in OnAsioStatus stays a bare literal, because I'm not sure a named constant for it exists. That needs a look. Behaviour should not change at all, so nothing is added beyond the includes. A test should send each message value and check that Proceed, Stop plus the error message, and the output-stopped path are still reached as before.